Some source files in the repository do not match the project's formatting rules. Single-line function bodies sit on one line, and some statements and comments run past the column limit or have uneven alignment. This shows up as noise when running the formatter and makes diffs harder to read. The code should be reformatted to the project style, with no change in behaviour.

The brain-file test file has several short helpers written with the body on the same line as the signature. Defaults() and PutU32 are two of them. There is also a one-line for loop in LoadingFitsThePopulationAndReplayToTheConfig whose EXPECT_EQ pushes the line past the column limit. The formatter probably wants short function bodies expanded onto their own lines and over-long statements wrapped. Other files have the same drift: Clip, StateAfter, a wrapped condition in DecodePayload, a trailing comment's alignment, and a finite-difference expression that now fits on one line. Running the formatter over the whole tree and taking its output is better than hand-editing single spots, because any manual tweak would just be reverted on the next format pass.

Nothing about semantics may shift. Defaults() still returns MakeBrainConfig(Settings{}). PutU32 still memcpys four bytes at the offset. The loop still compares genome ids against 2, 4, 6, 8. For the loop I keep it braceless and only move the body to the next line, so its scope is unchanged. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards is what confirms the work.